When another X client destroys the screen window that belongs to one of our top-level windows (for example with xdotool windowclose), the window vanishes from the screen. The window layer still holds it, so the program keeps running with nothing visible. What we want is for the window to stay on screen. A shown window should then take the loss as an ordinary close request, so the program decides what ends, for example storing the disc label before quitting.

Today the screen layer knows a window through the calls made in CreateSurfaceFor: WindowCreated with the handle, surface, window rect and topmost flag, then WindowTitle, then the shape and z-order updates. DestroySurfaceFor ends that with WindowDestroyed. If an outside client destroys the X window, nothing rebuilds it. The TWnd and its Surface still exist. I'll add a new screen callback, WindowLost, which reaches the input thread as a raw event. On that event the window gets a new screen window. I'll call WindowDestroyed first so the screen drops any stale record, then repeat the creation calls. The shape goes through ScreenTopLevelChanged without shown. Visibility and z-order go through a second call with shown and zorder set. Rebuilding from the existing Surface is better than tearing the surface down and making a new one, because the surface still holds the pixels. A single WindowDamaged over the whole window rect repaints it without a WM_PAINT round trip.

There are edge cases. If the screen is not open, or the window has no surface, no new screen window is made. If the lost window was active, activation has to be told to the screen again. Only a visible window gets SC_CLOSE, so the program's close path runs, and during a run that close probably becomes the dialog's Cancel. A test should destroy the main window from outside through the headless screen. It should then check that the program terminates with the label stored.